Checked builds need a way to assert that the calling thread holds a cpCMutex. Today the mutex cannot report who owns it, so rules like "this is called with the lock held" cannot be verified and a mistake only surfaces as a rare race.

Right now cpCMutex wraps a CRITICAL_SECTION and a tag, and it remembers nothing about its holder. The section itself can be entered recursively, but there is no cheap, supported way to ask it whether the current thread is inside. I'll record the owner thread id in the mutex, together with a recursion depth. Lock sets the owner on the first entry, and Unlock clears it once the depth drops back to zero, so nested locking keeps the right owner. Only the holder writes these fields, and only while inside the lock. The depth can therefore stay a plain int. The owner has to be a std::atomic<DWORD>, because any thread may read it to compare with its own id. Relaxed ordering is enough: a thread only ever sees its own id there if it wrote that value itself.

IsHeldByCurrentThread then reduces to that comparison. A test should lock twice, unlock once and confirm the lock still reports held. After the second unlock it should report not held. Another thread should see it as not held throughout. Callers can then assert with it in checked rules. Next to this, the timer queue gains a thread assertion on Tick, and CWnd::WindowProc gains one on the owning window's thread. Those form part of the same checking effort.